The audio benchmarks measure how long it takes to reopen the device after a rate change, but nothing measures what the listener actually hears: how long after a restart or a Stop issued on the UI thread its fade-out finishes in the device's stream. That delay should be bounded by roughly one device period plus the fade. Without a measurement, a regression that lets a transition wait extra periods, or stall the UI thread, would go unnoticed. I want a benchmark that reports this latency for both restarts and stops, including the worst case, next to the expected bound.

The benchmark file already has RateChangeReopen, which drives SdlSoundBackend through SoundObjects and counts device opens. That measures the cost of reopening, not the delay a change has before it is audible. A restart (beginRestart, ReleaseSound, InitSound, WriteBuffer, Play, endRestart) or a Stop only takes effect when the audio thread's next callback picks it up and runs its fade. So the latency I care about is the wait from the call on the UI thread until the backend's transition counter moves, plus the fade length.

I'll add a benchmark with manual timing and one argument, 0 for restart and 1 for Stop. Each iteration reads backend.transitions(), timestamps with steady_clock, issues the change, then busy-yields until the counter differs, and adds backend.fadeMilliseconds(). Wall time around the whole call would mix in the stop-path setup. Manual time lets me exclude that. For the Stop case every iteration first needs a playing sound, so I restart inside PauseTiming/ResumeTiming and wait for that transition to be taken up before timing the Stop. Before the loop, I restart once and wait for the first transition so the device is running.

Changes landing right after a callback wait almost a full period, and changes landing just before one wait almost nothing. So I sleep a random 0 to 10 ms before each change, using a fixed-seed mt19937 so runs can be repeated. The mean alone hides the tail, so I keep the worst latency as a max_ms counter. Next to it I report bound_ms, computed from the period SDL actually granted (backend.obtained().samples) at the 98000 rate plus the fade, so the two can be compared directly. I fix iterations at 60 to keep run time predictable.

This depends on the backend exposing transitions(), fadeMilliseconds() and obtained(). I need to check that these exist and that the transition counter is readable from the UI thread without a race, probably as an atomic. If the counter never advances, the wait loop spins forever. That is acceptable in a benchmark, but it is a reason to check that Stop really records a transition. The new code needs algorithm, chrono, random and thread.